Some lines in the start-up code for the --print-state option do not match what the project's code formatter produces, so running the formatter over the file rewrites them and leaves unrelated churn in later changes. The file should already be in its formatted shape, with behaviour, option names and help texts exactly as they are.

Two spots are out of step with the formatter. In PrintedPrompts, SaveFile spreads a body that only returns an empty FileChoice over three lines, while its neighbour OpenFile keeps an equally trivial body on one line. The formatter probably joins the short body onto the signature. In ReadStartArguments, the addPositionalArgument call puts the name and the Chinese description together on the first line. That line probably runs past the column limit once the full-width characters are counted as wide, so the description needs its own line, aligned under the opening parenthesis like the "[workbook]" syntax string.

I take the formatter's own output rather than wrapping by hand. Otherwise the next formatter run would just undo my wrapping. The same reflow is happening in the test and window sources that change alongside this, though the tests there also change in other ways. Nothing in the strings, the option setup or the empty return value changes, so no new test is needed. The existing --print-state and prompt tests should pass unchanged, and the formatter should report nothing left to rewrite in this file.